Today the employer reader, the title reader and the name reader each split and prepare the ad text on their own. The title reader ignores the ad's part headings, so the title and its line can come from past the head. Each reader does that work again for the same ad. The readers should share one reading of the ad. The title should stop at part headings, and the title's line should be where it was found.

Right now employer_of_ad runs text::contact_patterns on the raw job and splits the result into lines itself. names_in_ad does the same preparation. It then calls detect_job_title again and guesses the title line afterwards, by finding the first line that contains the title text and checks names_position. That search can land on the wrong line. I want one shared reading of the ad that holds the lines, the headings and the parts, with the title cached in it. Then the employer reader becomes read_employer(AdText const&), and it builds its Line vector from ad.line(index). The string_view entry points stay as thin wrappers, so callers keep working.

I also add is_name_joint as a public wrapper over the local is_joint, probably for use from the shared reading. Two things still need a look. One is whether AdText's lines really equal what contact_patterns plus split_lines gave before. The other is that the blank check keeps working. Tests should pin employer and title results on existing ads. They should also cover multi-position ads headed "Stelle 1: …", and ads where an "About" or "Introduction" heading comes before the title.